The fault-case tests for the device update never try a pointer file whose manifest path ends in a line feed, so what the updater does with such a file is unchecked. When a case fails, gtest also prints the case as raw bytes instead of a readable name.

Each entry in kFaults sets up a broken card through put_on_card and lists the outcome it expects. One case already puts a wrong number into update.json and expects a "Manifest pointer error #[1-20], failed at " message. No case touches /ext/.sys_update.txt itself with a path that has trailing whitespace, and a file written by hand easily ends in "\n". From the case's point of view, the updater takes the line feed as part of the path and then finds no file with that name. I want a PointerFileWithTrailingLineFeed case on Images::Both that writes "/ext/update/pkg/update.json\n" and pins down what happens now. I still need to fill in the failure it should report and, if a log line is required, which one.

FaultCase has no printer, so gtest falls back to a byte dump when a parameterized case fails. Now that the list is longer, that dump is hard to read. A PrintTo overload in the same scope that writes item.name fixes this and leaves the cases unchanged. I prefer it to a custom name generator because it also affects the messages printed when an assertion fails.